The web server misbehaves in three ways. Before the main window is ready it answers the page and status requests with an empty 200, which a browser takes as a finished reply, not a cue to retry. Methods the browser client never uses get no clear refusal. Start-up notices, such as a port already in use or HTTPS falling back to plain HTTP, are shown while the server is still starting, so a notice window that waits for an answer holds the server up. The address line also needs the current notices, and they must clear once their cause is gone.

Today, when the ready source says no, a GET of "/" gets status 200 with an empty body and no cookie. A browser cannot tell that from a real empty page, and the status poll would get the same. I want the not-ready state to mean "come again shortly". That is a 503 with Retry-After set to 1, for both the page and a POST to /GETSTATUS. It still sends no body and no Set-Cookie, and it opens no session, because a session made before the window is ready would take one of the ten places for nothing. Once ready turns true, the same GET must return indexHtml, as before.

The browser client only uses GET, HEAD and POST. I still need to check what the request handling does with other methods now. Whatever it does, the wanted answer is 405 with an Allow header of "GET, HEAD, POST", an empty body, no cookie and no session. Method names are case-sensitive, so a lowercase "get" must be refused as well, not folded to GET. HEAD must keep working. It should report the Content-Length of the full index page so it costs no more than the GET it mirrors. I'll use the loopback client for these, since curl would rewrite or refuse some of these methods.

The notice problem is one of order. StartWebServer calls Tell for each TLS problem while it is still putting the run together, before the server listens. If the notice sink shows a modal window, the server is not yet up while the user reads it, and a request sent from inside the sink fails. I could try to start the server first and check TLS later. But the TLS check decides whether the server starts with TLS at all, so it has to come first. The simpler way is to gather every notice text during the start and only say them once the start is over. That is either a server that runs, or a failure that is final.

Empty texts are then dropped when they are gathered, so Tell itself no longer needs its own isEmpty guard. The told_ set keeps its job: a notice is said once while its cause lasts, and said again when the cause comes back. Nothing about that should change. The restart checks in the port-in-use and HTTPS-fallback tests already pin it.

The address line needs to know what is wrong right now, not only what was once shown. So the web server should keep the current notice texts and hand them out through a Notes() call. In the port-in-use case, Notes() should hold just the failure text. After the occupant closes and the server restarts cleanly, it should be empty. In the HTTPS fallback it should hold the "HTTPS could not be started" text, which names the plain HTTP port and says "Use SSL" stays on.

For the ordering, the test sets a notice sink through beforeStart with a certificate path that does not exist, so a TLS notice is sure to fire. Inside the sink it does a GET of "/" and records the status. It must be 200. That proves the server answered while the notice was being shown. If notices were still said during the start, the request would find nothing listening.